The parcel tracker shows its query messages only in Chinese. That covers the network failure text, the service's refusals, "暂无物流信息!" and the "快件状态：" caption with 运送中/派件中/已签收. The same goes for the list's column titles and the note that pairs a new number with its outcome. None of these can be translated, so a user running the interface in another language still sees Chinese. These texts should follow the interface's language. What a record stores and what the list's file writes must stay in Chinese, so that saved data and exported files keep reading back the same whatever language was in use.

Right now QueryOutcome builds every message from Chinese literals. message() returns QStringLiteral texts for Failed and for the no-rows case. For Refused it turns the errorWords table's char16_t message into a QString. deliveryStatus() glues "快件状态：" onto deliveryWord(), and deliveryWord() returns one of three literal words. None of this passes through the translation system, so a loaded translator cannot change it. There is a second problem. ParcelRecord::learn stores outcome.message() as state.reason for a refusal. Once message() is translated, a record would keep the text of whatever language happened to be active. It would then fail to match when the file or the database is read back under another language.

So I have to split two forms: the shown form and the kept form. The errorWords messages become const char* marked with QT_TRANSLATE_NOOP in the "QueryOutcome" context, which lets lupdate pick them up while the table stays constexpr. message() translates them at run time, along with the failure and no-rows texts. keptRefusal() returns the untranslated Chinese source, and learn stores that instead. Kept words still need to be shown, so shownRefusal() maps them back. It converts the kept text to UTF-8 and compares it against each source in the table; on a match it returns the translation. Any other text, such as words a file supplies or a refusal the table does not list, comes back unchanged. I pick this over storing an index because reasons already kept as text, and statuses read from files, have to keep working.

I handle delivery words the same way. deliverySource() returns the marked Chinese source, and deliveryWord() translates it. deliveryStatus() becomes a translatable "快件状态：%1" format, so a translator can reorder it rather than have it glued together. ParcelWords::status probably needs a form switch so that the file path asks for the kept words. The fields table calls it with Form::Kept, which ParcelWords still has to gain. In ParcelFields the titles become QT_TRANSLATE_NOOP sources in the "ParcelFields" context. title() translates them for the list's columns, and titles() keeps the Chinese for the file header. In RefreshEngine the number-plus-outcome note turns into a tr() format.

One edge case matters here. QT_TRANSLATE_NOOP keeps these as UTF-8 byte strings, so the sources have to compile as UTF-8. fromUtf8 and toUtf8 must round-trip exactly, or shownRefusal would never match. Where no translator is loaded, translate() returns the source, so Chinese users see exactly what they saw before.

Tests should cover several points. With no translator, message(), deliveryStatus() and deliveryWord() still produce the old Chinese text. keptRefusal() is empty for anything that is not Refused, and is the Chinese source for a refusal. shownRefusal(keptRefusal()) equals message() for every refusal. shownRefusal passes unknown text through untouched. titles() stays Chinese while title() is translated. With a test translator installed, the kept forms must not change.